The cellar can now live on a PostgreSQL server, but when something goes wrong there, the user sees only raw libpq or server text. That text may be an unreachable socket, a rejected password, an unknown role, a missing database, a read-only transaction, another workstation doing the same job, or a dropped connection. The message should instead map to a short, translatable explanation, the same way SQLite file failures already do. Each of these server failures needs its own recognisable message so users know what to fix.

The error-text mapping turns raw database messages into tagged, translatable keys. It works through a table of substring rules, such as "disk I/O error" to [ARCHIVIO_ERRORE_DISCO]. So far every rule describes a SQLite file: locked, full, read-only, not a regular file, unable to open. Nothing recognises what libpq or the PostgreSQL server says. A refused connection or a failed password therefore falls through and reaches the user untranslated.

I am adding server rules that match on stable fragments of libpq's and the server's wording. The fragments cover "Is the server running", "could not translate host name", "authentication failed", the "FATAL:  role \"" and "FATAL:  database \"" prefixes, "read-only transaction", "permission denied for table" and "server closed the connection". I am also matching our own phrases "holds no cellar" and "is doing the same job on the server". The rules sort into six groups: unreachable, access denied, no cellar, read-only, busy and lost. A role that does not exist counts as an access problem. A database that does not exist counts as having no cellar.

The fragments keep the server's double space after "FATAL:" because that is what libpq emits. Order matters with a first-match table. The "not running" message also contains our "cannot be opened" wrapper and "Unable to connect", so it must not be captured by an earlier SQLite rule. The test pins that down with the full realistic string. The new keys also have to be in every delivered translation file, so the translator completeness check has to list them. In words_data I am adding ten rows, at least one per group, each using realistic text, some with the QPSQL suffix or the tab-indented hints. That way a future reordering of the rules that steals a match shows up at once.